Saving the diagnostic file now happens off the window's thread, and in developer builds a save can be held at a named event and the window records an update state as a property. The test driver has no way to use any of this. It cannot hold a save and release it, cannot tell whether the main window still answers while the save is held, and cannot read that property. Tests of "the window stays responsive during a slow save" are therefore impossible. The driver should be able to do all three and report plain results.

The driver's action handler is a chain of name and argument-count checks such as dialog-set-edit and end-explorer. Each ends in a reply of "ok …" or "error …", and anything else falls through to return false. Nothing in it touches kernel objects or the main window's properties. On the app side, a dev build run with -holdsave creates a manual-reset event under the given name and another named with "-held" appended. It sets the "-held" event and then waits up to 600000 ms on the first. markUpdateState stores state+1 as a window property, so a reading of 0 means "never set".

I am adding four small commands. prop reads GetPropW on mainWindow and prints the handle as an unsigned number, which gives 0 when the property is missing. answers sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL. It reports 1 or 0 along with the elapsed GetTickCount64 milliseconds, so a test can check both that the window answered and how fast. event-wait and event-set both call CreateEventW with manual reset and initially unset, exactly as the app does. That way whichever side comes first creates the event, and because it is manual reset, a set that happens before the wait is not lost. A failed CreateEventW replies with the GetLastError code instead of waiting on a null handle.

One edge case matters. The driver closes its handle right after setting the event. If the app has not opened the release event yet, the object may vanish along with the set. A test should therefore wait on "<name>-held" first, which guarantees the app already holds the release event, and only then call event-set. The test should run a save with -holdsave, wait for held, and check that answers gives 1 well within its timeout. Then it should release the save and check the outcome. The header comment documents the new commands.